Three weaknesses in the database layer can hide bad data or leave a connection stuck. Asking a query result for a column it does not have quietly returns an empty value, so a typo or a renamed column turns into zeros and blank strings. A commit that fails, or a transaction where a statement failed and the caller carried on, may leave the connection half inside a transaction, or even report success. A dropped connection stays broken until restart. Each case should fail loudly or recover cleanly, the same way on both engines.

Today a column lookup on a Query falls back to an empty value when the name matches nothing. The nullReadsAsEmpty test states this outright: it expects q.str("nosuchcolumn") to return an empty QString. That rule is meant for SQL NULL, which really should read as empty, but it also swallows a misspelled or missing column. Reading a NULL column and reading a column that does not exist must give different results. The second must raise a DbError, so I am dropping the nosuchcolumn line from nullReadsAsEmpty, since it now contradicts the rule.

Name matching needs care. PostgreSQL folds an unquoted alias such as "jje as Amount" to lower case, while the embedded engine probably keeps it as written. So the lookup must ignore case, otherwise the same SQL text works on one engine and throws on the other. The new test reads "amount" and "KMCODE" and expects values. It also expects a throw for the original name "jje" hidden behind the alias, for a near miss "kmcodes", for an empty name, and for a name that was never selected. It covers every typed accessor (str, i, d, b, value), because one accessor falling back to empty would keep the old bug alive. A default-constructed Query must throw as well, not return empty. Before landing this I still need to check callers that may depend on the silent fallback.

For commits there are two failure paths. In the first, a deferred foreign key is broken and the error appears only at COMMIT. In the second, a statement fails inside the transaction, the caller catches the DbError and goes on, then calls commit. As far as I know, PostgreSQL ends an aborted transaction on COMMIT with a rollback rather than an error, and SQLite simply carries on after a failed statement. Without more work, both engines could report success for a transaction the caller never finished cleanly. So the Database itself should probably remember that a statement failed inside the open transaction, refuse the commit with a DbError, and roll back. I prefer this over asking each caller to check, because callers already catch DbError and keep going.

After the failed commit, inTransaction() must be false and the Transaction guard's destructor must not trip over a transaction that is already gone. The child table must hold no rows, and a fresh Transaction on the same connection must commit normally. A second connection must then see exactly one row, which proves the commit really happened. The embedded engine needs "PRAGMA foreign_keys=ON" for the deferred check to fire at all, so the test switches it on when isPostgres() is false. The test is parameterised over engine and an atCommit flag.

For a lost connection, I want the failing command to still throw, with no hidden retry that could apply a write twice. The next command, however, should reopen the connection on its own. The test relies on fixture helpers, cutConnection and restoreConnection, that still need to exist for both engines. After the restore it checks that a read returns the earlier row and that a write inside a Transaction commits.

Together these tests pin down observable behaviour on every engine rather than any internal detail. One of the surrounding test files, the voucher tests, is also gaining engine rows, and each of these rules is exercised on both engines the same way.